When a data file from a statistics package keeps a descriptive label for each variable, the construct dialog throws that label away. Both of its lists, the unused indicators and the ones assigned to the construct, show only short names like IMAG1. With many variables, the user cannot tell which question a name stands for. Each indicator in either list should show its variable label as a tool tip, and the tool tip should stay with the indicator when it is moved between the lists.

Right now ConstructDialog::load fills ListBox1 and ListBox2 from plain caption strings through the listed helper. move() copies only from.item(row)->text() into the target list. So even if an item carried extra data, it would be lost on every move. The raw data table already holds a labels vector matched to columns 1..nFields(). What is missing is a way to get from an indicator name to its column's label. I'll add VariableLabel next to SummarizeVariables. It searches header row 0 for the name and returns the label, or an empty string when none is kept. It checks only up to the smaller of nFields() and labels.size(), so a short or empty labels vector can't index past the end.

In the dialog, I'll replace listed with a fill helper. It builds each QListWidgetItem and sets its tool tip from the workbench's rawData(). In move() I'll add a clone of the item instead of its text, so the tool tip and anything else on the item travel with it, rather than looking the label up again. A GUI test should fill the labels vector for the ecsi workbench and open the construct dialog for the first construct. It should check the tool tip of the first assigned item, then remove IMAG2 and check that it keeps "Question IMAG2" in ListBox1.